The code carries helpers nobody calls and formatting that does not match the project's style. In the recording canvas used by the tests, `textsOut()` has no callers. Elsewhere, an input-dialog wrapper, some cursor navigation methods, a buffer accessor and a search convenience function also go unused. Many tiny one-statement functions are spread over four lines, and long expressions wrap earlier than the agreed line length. I want the dead helpers gone and the files brought in line with the formatter, with no change in behaviour. Less unused surface means less to keep working and a smaller API for readers.

`RecordingCanvas` exists to record drawing calls so tests can check them. `callsOf(op)` filters the recorded calls by operation name. `textsOut()` does the same job for `"textOut"` but collects only the text. As far as I can tell, no test uses it any more, so it is probably dead. I still need a project-wide search to confirm that before deleting it, along with its declaration and comment in the header. A test that does need the drawn texts can take them from `callsOf("textOut")`. I am removing the helper rather than keeping it "just in case", because it duplicates `callsOf` and a convenience nobody calls is still something to maintain. The same reasoning covers the other unused pieces in this sweep: `InputText`, `UsersCursor::Last`, `Prior` and `Buffer`, and `MatchesSearch`.

The rest is the formatter's doing. The style allows short function bodies on one line, so trivial setters collapse into single lines. These include `setFontColor`, `setBrushColor`, `setPenColor`, `setPenModeCopy` and `fillRect`, plus `textHeight`, which returns `std::abs(m_font.height)`. Their bodies stay exactly as they are. The longer line limit also joins some wrapped expressions and initializer lists in other files. In the other direction, it moves the canvas constructor's empty body onto its own braces, because that initializer list sits on a continuation line. I should apply the formatter to whole files rather than hand-editing, so the result is stable. In the same pass I am renaming `hasInitialAt` to `HasInitialAt` to match the capitalised public methods of `ThzFirstChar`, and its one caller in `TSearchMatcher` has to follow.

No new test is needed, because nothing here changes behaviour. The checks are that the project and its tests still build after the removals, which is what catches a missed caller, and that the existing canvas tests pass unchanged. Those tests still pin down what matters: the recorded calls, their order, and the text measurements.